Starting "Gerar Reduzida" from the main window checks and takes the control record's module lock with ad-hoc code inside the window. I want that lock handled in one place shared with the reduced-database work. If another module holds the lock, the user should still see the busy message and no window should open.

Today gerarReduzida reads the control record with LeControle(true). If EmAtualizacao is set, it shows TextoOcupado() and returns. Otherwise it calls BloqueiaModulo("Gerando Reduzida") and relies on a local struct whose destructor calls LiberaBloqueio and swallows any exception. That keeps the whole lock protocol (the check, the module name and the give-back) private to the main window. Any other code that generates the reduzida would have to repeat it and could drift out of step. I'm moving this into a small guard in reduzida/module_lock.hpp built on the TControle. Its busy() and busyText() cover the refusal path. The window then only opens the menu entry and calls release() when abreJanela returns. Because the window is modal, the lock is held while it is open and given back when it closes. I expect the guard's destructor to release the lock if abreJanela throws or returns early, so the failure path should still free it.

The test should pin down the busy path. With CTR_IN_ATU_BD = 'S' held by another module, triggering "Gerar Reduzida" must open no placeholder window. It must show exactly one message whose text equals TextoOcupado(). The same test can also check that "Liberar Banco de Dados" refuses when the database is not local and clears EmAtualizacao when it is.